The test that checks that processes starting together share one secret key only runs against the file store. It is skipped on the database backend, so nothing shows that concurrent first use there ends with a single stored secret. The helper it relies on takes the file lock directly, forks its children, and sleeps a fixed time before letting them go, hoping each child is waiting by then. I want this race test to run on both stores, with children released only once each is actually waiting for the store, so the test is neither skipped nor timing-dependent.

Today race_behind_lock in the keys test header acquires the store's lock with id_lock_acquire_wait and forks n children that each run fn and write its result into a file under work_dir. It sleeps 200 ms on the assumption that every child is now waiting, releases the lock, reaps the children, and reads the result files. That only works where the store is a lock file, which is why the secret key test has a files-only skip. The fixed sleep also never confirms that the children really got to the lock. The shared test support already has a gated helper, and it is becoming run_held_at_store. That helper uses StoreHold, which holds the lock file on the files backend and the store's tables on the database. It then waits, with a bound, until StoreHold reports n waiters before releasing.

So instead of keeping a second, weaker copy of that logic, I am rebuilding race_behind_lock on run_held_at_store. It takes the TempDataDir, so it can pass data_dir() and write results under root(), which replaces the separate work_dir argument. Each child writes fn()'s output to result i and returns 0. I check that all return codes are 0 and then read the files back. Unknown names map to the secrets table in StoreHold, which covers "secret.key". The header needs temp_data_dir.h, and platform.h may now be unused by the helper, though other users in this file still need checking.

The secret key test drops its skip and calls the new signature. On files it compares against the key file; on the database it compares against a fresh secret() call, since there is no file to read. The test should pin that all three children return the same 32-byte secret and that this equals what is stored.